When the app can't open a browser for sign-in, the onboarding sign-in step still shows the spinner and "waiting for your browser" next to the address to open by hand. Nothing is waiting on a browser at that point, so the message misleads. Once a manual address is being shown, only that address and Cancel should appear. Other sign-in surfaces should behave the same way.

In SignInStep's constructor, the waiting row is built from an anonymous Spinner, a TextLabel carrying OnboardingTexts::waitingForYourBrowser(), and the cancel button. Because the spinner and label are never stored, refreshAccount() can't reach them. refreshAccount() gives m_address the sign-in address while signing in, and the state only seems to supply that address when no browser could be opened. In that case the row still says the app is waiting for the browser, beside instructions to open the link by hand. So I'll keep the spinner and label as members, m_waitingSpinner and m_waitingText. In refreshAccount() I'll hide both when isSigningIn() is true and signInAddress() is set, and leave the cancel button alone. The container's own visibility logic stays as it is.

I considered hiding the whole m_waiting row, but that would also remove Cancel, and the user still needs it. Making the label's text conditional would leave the spinner turning with nothing to wait on. SignInView and SettingsView build the same row, so they get the same treatment, giving one behaviour on every surface. I'm setting objectName "waitingText" on the label so a test can find it. That test should start a sign-in with an address set and check that the spinner and text are hidden while Cancel and the address stay visible. It should also cover the plain signing-in case with no address, where the spinner and text show.